When INSERT asks for the insertion point, the user clicks blind: nothing shows the block at the cursor, so placing it means guessing and often undoing. The block being inserted should follow the cursor at its current scales and rotation while the point is asked.

Today InputRequest carries only the kind, the prompt text, an optional default and the snaps flag. A front end answering a point prompt therefore has no idea that the point places a block, or which block, so the view can show only its cross-hair. Insert's Point state returns the bare request. I want the request itself to say "this point places block X at these scales and rotation". That keeps the host free of UI code, and any front end can draw the block under the cursor from the request alone. The other way would be for the view to ask the running command directly, which ties it to Insert's internals.

So I add an optional description to InputRequest: block name, X, Y and Z scales, and rotation. Its defaults are 1 and 0, which is also what scales and a rotation still to be asked show as. Being optional, every other point prompt stays unchanged. On the view side, DrawingView needs to draw the block at the cursor with a bound on pieces so the cursor stays quick. A test should pin that Insert's point request carries the typed block name and the current scales and rotation, and that ordinary point prompts carry none.